Some parts of the chat window code and its neighbours are formatted differently from the rest of the project. Function and constructor bodies open their braces on the same line, and one-line ifs and bodies run past the usual width. Bring these files into the one consistent style. Behaviour must not change, and later diffs stay readable.

In this file, ChatWindowMessage puts the opening brace of its constructor body at the end of the initializer line, and those of TypeOf and Is at the end of the signature line. TypeOf also sits on a single long line. Elsewhere in the project, function bodies start their brace on a new line, and long initializer lists and argument lists wrap at a fixed width. Trailing comments are separated from code by two spaces and not aligned in columns. The fix is purely mechanical. I move each body brace onto its own line and expand TypeOf into a normal multi-line body. Nothing about what the event type is, the User offset, or the message set checked in Is may change.

I apply the same formatting to the other files that drifted, such as the test tables, the dialog and the client config comments. A formatter config would probably enforce this better than hand edits, and that still needs a look. The existing tests should pass untouched, because no logic moves.